Running a comparison on a very large source (around a million files) uses gigabytes of memory. The whole comparison result is built as one in-memory Record and only then turned into JSON text for stdout. The compare command should print the same JSON output while keeping memory bounded as the file count grows.

Today run_operation calls engine.compare for the "compare" kind and gets back a full Record. Later it prints to_json_text(result) plus a newline, and it reads result's "cancelled" flag and "errors" to choose the exit code. For a huge source, that Record holds one entry record per file, and that is where the memory goes. The engine can instead form entries one at a time from its compact comparison and hand out the JSON text in pieces through a write callback. That new call, compare_text, returns only errors and cancelled, so the existing exit-code logic keeps working unchanged. I would rather do this than serialize the Record more cleverly, because the Record itself is the cost.

In the callback I call console.finish() before each fwrite to stdout, so progress output doesn't interleave with the JSON. A streamed flag makes the final print emit just the closing newline. If compare_text throws, nothing has been written, so the existing catch still behaves cleanly. A test should pin down that the streamed text matches to_json_text(compare(...)) byte for byte, and that cancellation still returns 130.